The parameterized test instantiations in the test suite are laid out inconsistently. Some put the suite name, test class, value list and name generator each on their own block with a plain four-space continuation. Others follow the layout the project's formatter produces. Small edits to these tables therefore keep producing reflow noise in review. The wanted outcome is that these blocks, including the ClockWaitReads thresholds table, read the way the formatter lays them out. Behaviour stays untouched: the same cases, the same values and the same generated test names.

Right now the ClockWaitReads instantiation opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis. It puts "Thresholds, ClockWaitReads" on a continuation line, indents the ::testing::Values list by a further step, and passes the naming lambda as a final indented argument. The nine DelayCase rows run from ZeroReadsNothing and MinusOneReadsNothing through MostNegativeReadsNothing at -32768, down to FourCycles with its nine readings. None of them change. This is purely a layout difference from what the formatter emits. The formatter probably aligns continuation arguments under the opening parenthesis and allows a wider column limit, which the longer rows such as Constant128StartsAndEndsACycle already come close to.

I am reformatting rather than hand-tuning, so the file matches what the formatter would produce and stays stable on later runs. I could keep the old hanging-indent style and add an exemption for it, but that means fighting the tool on every edit. Aligning everything under the macro's open parenthesis gives deep indentation, but every argument stays visibly attached to the call. The same treatment applies to BadFile, WholeNumbers and LineBytes, while RefusedMove keeps its bare-parenthesis opening and only its value list is reflowed. In a couple of those the formatter packs two cases onto one line, and a one-line PrintTo body becomes a braced block. I accept these as the tool decides. Comments inside the value lists, such as the digit notes and the X-leads and Y-leads explanations, have to stay next to the cases they describe.

Since no values move, the tests themselves pin down the outcome. Every instantiation should still produce the same generated names, from row.param.name, stem(p.param.file) or, for WholeNumbers, the default index, and the same pass/fail results. A quick check is that the set of test names listed before and after is identical.